The struct that models a command button has a long-winded type name, and its values are built from positional braces, so it is hard to tell which field is the caption, the tool tip, the enabled flag or the position. I want the type simply called Button and filled in with named fields. The forms currently expose a lookup method also called Button, which would clash with the type name, so the lookup needs a different name everywhere: in the model, in the window view and in every test that uses it.

Right now these window-level tests press real controls through p.main.view().Button(&Form1::Command3_Click) and similar calls. The view maps the handler through Form1::PositionOf to an index in its buttons_ vector, which gives the HWND that Click receives. The model Form1 has a matching Button(Click) that returns the ButtonControl record. I am renaming ButtonControl to Button. Inside Form1 a member function called Button would then hide the type of the same name, and C++ rejects a class scope where a name means one thing in some declarations and another later. I could keep the method and write ::Button wherever the type appears in the class, but that puts the clash in every declaration. Renaming the lookup to ButtonOf reads naturally, "the button of this handler", and removes the clash.

The view has no such clash because it returns HWND, but I rename its lookup to ButtonOf too. Otherwise the same idea would have two names depending on whether a test holds the model or the view. Callers include this file's Delete, Clone, Add and Edit clicks, the model test that checks ButtonOf(&Form1::Command6_Click).enabled, and the loops in Form1View::Create and the main-window dump, which now iterate const Button&. The Command1 and similar names are no longer fields of the new initializers. They survive only as comments, so I should check that nothing still reads them.

Behaviour must not change. The same handlers resolve to the same tab-order positions. The captions, enabled flags and tool tips in the Form1 initializer should keep their current values. Existing tests, such as the "DSN script deleted." status check and the shortened database path, should pass unchanged, and they are the check that each Command handler still maps to the intended control.